The device simulator always sends its periodic readings on schedule, so there is no way to reproduce an adapter that freezes: the readings stop, the port stays open, and things only recover when the host reopens the device. Host-side code that should notice silence and reconnect cannot be exercised. I want the simulator to be able to go quiet once per run, some seconds after the first boot. It should stay quiet for a set time, or until the host opens the device again.

Today `boot` schedules `gNextReading` one period ahead when `gOpt.period` is positive. `readingTick` then sends `readingLine()` whenever the time comes, and only defers by at most 0.2 s while a transfer is active or the input is mid-line. `sessionStart` resets `gNextReading` to NEVER. Nothing ever suppresses readings for a stretch of time. I'll keep a mute window, `gMuteFrom` and `gMuteUntil`, and arm it in `boot`, but only on the first boot. A one-shot `gMuteArmed` flag makes a reboot not restart the freeze, and the freeze is meant to happen once per run. When a host opens the device, `sessionStart` clears both bounds to NEVER. That is the "host reopened a frozen adapter" recovery, and it makes the window unreachable from then on.

In `readingTick` the mute test has to come before the transfer/mid-line check. That way a due reading inside the window is pushed to `gMuteUntil` instead of being retried every 0.2 s, and only one note is logged. Using NEVER as the "off" value keeps the comparisons simple: `now >= NEVER` should never hold, so a default `muteAfter` of -1 leaves behaviour unchanged. I also need to check that the window start uses `>=` and the end uses `<`. Option parsing needs a general seconds parser reused for `--period`, `--mute-after` and `--mute-for`, plus the new option fields and usage text. Tests should check three things: no reading is sent between the start and end of the window, readings resume at its end, and they resume earlier after a reopen. A later boot must not mute again.